When extracting streams, the tool cannot tell whether an output file was newly created by this run or already existed. Writing then gives no way to treat the two cases differently, for example when deciding what to clean up or report after a failure or an interrupt. Opening for writing should tell the caller whether the open made the file, and ordinary callers should not pay for it.

Right now `file::open_for_writing` opens the name with `write_flags`, creating it if absent and not truncating it. One fstat then backs `identity()` and `make_empty()`. Nothing says whether the file existed before. Probably the extraction side needs that: an output it created could be removed on failure, while an older file it wrote over should be handled differently. A separate stat before the open would race with other processes, so the open itself has to answer.

I add an optional `bool* created` pointer that defaults to null. When it is null the call behaves as it does now. When it is given, I first open with `write_flags` plus `O_EXCL` (`_O_EXCL` on Windows). Success means this call created the file. If that fails with `file_exists`, I retry with plain `write_flags`, which is the one extra call the header mentions. Any other error is kept as it is. A test should check that `created` is true for a fresh name and false for an existing one, and that the error is still reported when both opens fail.